The start-up benchmark's child is meant to time the program's real start, but it repeats main()'s start-up steps by hand: application font, window icon, Qt translations, and the clock, random, audio, launcher and printer services. Any change to how the program starts must be copied into the benchmark, and if someone forgets, the benchmark quietly measures a start the program no longer makes. I want the program and the benchmark child to go through one and the same start-up code. The only exception is messages, which in the benchmark must never wait for a click and must end the child on an error.

Right now runChild in the benchmark builds its QApplication and then repeats what main() does. It sets defaultFont(), sets the icon from ":/icons/suudokuan.png" and calls loadQtTranslations(). It then fills a Services with SystemClock, SystemRandom, SdlAudioOut, ProcessLauncher and SystemPrinters and sets FakeMessages with stopOnError. main() has the same lines, plus MessageBoxes and a Japanese stderr warning when qtbase_ja.qm is missing. The two copies already differ: the benchmark ignores the result of loadQtTranslations. That is exactly the kind of drift that makes a timing stop describing the real program.

I'll put both halves into the app layer as two shared steps: one that prepares the QApplication (font, icon, translations), and one that returns a fully stocked Services for the real program. main() calls both. The benchmark calls both as well and then swaps in its FakeMessages. I prefer this to a flag or parameter for "benchmark mode", because the real start stays the default and the benchmark's single difference stays visible in its own file. The real MessageBoxes is built and then dropped in the child. That should cost next to nothing, but it is probably worth a glance at its constructor.

The translation warning has to move into the shared preparation so that main() keeps printing it. The child will then print it too on a machine without the file. That goes only to stderr, so it seems harmless. The order stays the same: preparation still runs before readCommandLine in main() and before EndSignalWatcher in the child. The includes for dialogs, paintersurface, fonts, sdlaudio and QIcon become unneeded in both files. To test it, I'll check that the program still starts with every service set, that the warning still appears when qtbase_ja.qm is absent, and that the benchmark child still ends on an error message.